When I select blocks in the level editor, nothing tells me how many I have picked or how large an area they cover. I want the editor to report the number of selected blocks and how many columns and rows of the current grid they span, so I can check a selection before moving or deleting it.

SelectionEnt keeps the selected blocks in selectedCount, keyed by block pointer. It also keeps markers, which only drive hasSelection. The UI has no way to ask for a summary. I will add a const query that returns the block count and the grid span. The count is simply selectedCount.size(). I take it from there rather than from markers because markers are probably per cell, and a cell can hold more than one block. For the span, I map each block's position to a column and row through cellOf, track the minimum and maximum of both, and take the inclusive width and height (max − min + 1). Using cellOf keeps the answer tied to the current grid rather than to raw coordinates.

An empty selection has to give zero blocks and zero columns and rows, not a 1×1 span. A first-entry flag handles this, and it also avoids seeding the min/max with arbitrary values. The header needs a small result type, and the main window code still needs a look so that it displays the result and refreshes it when the selection changes.

Tests should cover these cases: an empty selection gives all zeros; a single block gives a 1×1 span with one block; blocks in scattered cells give their bounding span; and two blocks in one cell give a count of 2 with a 1×1 span.